The large-site test, with 20,000 SAN clients of four devices each listed in one call, still runs qzsld through the old standalone harness. The rest of the suite has moved to the shared site setup. The test also prints import and listing timings that nothing checks, and it builds a heavy inventory full of members that have no bearing on scale. I want it to start and stop its site like the other tests, so it shares their setup and cleanup. It should keep checking what matters at this size: the count, the order, the device lists, one deep record, and the per-server filter.

Today the test includes qzsld_harness.h and calls startQzsld with the generated inventory. It asserts that the returned pid is positive, gets the query facet from that handle, and finally asserts that stopQzsld returns 0. Around the import and both getSANClientList calls it records times with a local seconds() helper built on steady_clock and prints them with printf. The printed numbers are never compared against anything, so they only add noise to the output. The session tests already build a SiteOptions, set its inventory, and call startSite, queryOf and stopSite. This test is the odd one out.

I am moving it onto that path: include stubs.h, put largeSite() into options.inventory, start the site, and take queryOf(site). The 120000 ms client call timeout on the query stays, because one call still returns 20,000 records. The timing helper and the chrono include go. The harness has its own steady_clock-based now(), so nothing here needs one. The pid assertion has no counterpart, since startSite returns a Site and not a process handle. stopQzsld's return was checked against 0, but stopSite is called for its effect. Whether stopSite still notices a bad qzsld exit needs a look in the harness. If it does not, this test loses that check.

I am also shrinking the inventory. Each LUN currently carries status, inquiryPageCode83 and a full devicePort with vendor, model, mode, status and a long WWN. Each client device also carries status, a name and an hbaPort, the clients and servers carry state, and the clients carry serviceVersion. Member-by-member fidelity is now the job of the records-over-the-wire test, which sets every member of every record type. This test is about volume. I will replace the lun() builder with a device(server, lun) builder that has only the lun and a devicePort with a short portWWN of the form "21:00:" plus the server number. Each client keeps its hostName, masterServerName and four hostDevices that name their device server. The much smaller string should also make the test quicker to build and import.

The assertions still have to pin down what scale could break. The list must have exactly CLIENTS entries. Entry c must be named "client" plus c, which shows that order survives. Every entry must have four host devices. For the deep check I keep client 12345, device index 3. Its server is (12345 + 3) % 10, which is 8, so deviceServerName is "media8". The lun is 12345 % LUNS, and the portWWN becomes "21:00:8" to match the new builder. The hbaPort WWN check goes, because the inventory no longer has an hbaPort.

The filtered call with master "master" and server "media3" must still return CLIENTS * 4 / SERVERS entries. Each client's four devices sit on four consecutive servers modulo 10. So media3 appears for four of every ten clients, and no client lists it twice. That arithmetic depends on masterServerName staying "master" on every client, so that field must stay in the trimmed JSON. The server entries keep hostName and devices, which is all the filter should need.

Outside this file, the harness gains cleanup of site homes after a passing run, unless QZ_KEEP_SITES is set. Starting through startSite means this large site's home gets removed with the rest. After the move, nothing in this test refers to qzsld_harness.h. Whether other tests still use that header needs a look before it can go.